The converter sources, unit tests and fuzz harness do not match the project's clang-format settings. Some long calls are wrapped by hand, short case labels and loop bodies sit on one line, and alignment is uneven. A format check would flag these files, and the mixed styles make reviews noisy. Bring these files in line with the configured style without changing behaviour.

In this test file, two spots don't match what the formatter produces. In `texts()`, the `emplace_back` call breaks after the first argument. In `expectPairings`, the `expectExact` call keeps `in` on the first line with the lambda indented under it. The formatter wants the first wrapped byte vector to fill the line before breaking. When a lambda sits mid-argument-list, it wants every argument moved to its own block after an opening break. The other files have the same kind of drift: one-line `case` bodies, one-line `for` bodies, short functions written on a single line, and extra padding in the `kWriters` table. All of those get reflowed too.

I'm running clang-format over the files rather than fixing them by hand. The check will compare against exactly what the tool emits, and a manual approximation would probably drift again. Only whitespace and line breaks should change: no tokens, no argument order, no values. The existing corpus-driven tests and the fuzz harness's reference comparison need to build and pass unchanged, which is the evidence that nothing behavioural moved. A clean run of the format check pins down the rest.